The program's dialogs and popups have no owning window. On Wayland the compositor places each top-level window itself, so the text-entry dialog, message windows, balloons and the update window can turn up anywhere and drift away from the window that asked for them. The text-entry dialog should belong to the main window, and a notice it raises should belong to that dialog. The same goes for the other dialogs and popups. Then the window system keeps them together and places them beside the right window.

Today the entry dialog (TEingabeForm) is placed using a computed position, probably from DialogPos, which centres it on the main window or on the primary screen. That works on X11. Under Wayland the program's own positions are ignored, and with no transient parent the compositor has no idea which window the dialog belongs to. The fix is to give each dialog a transient parent instead of only a computed position. I'm adding a helper next to DialogPos, DialogOwner, that picks the owner in this order: the active modal widget first, then the active window, then the main window if it is visible. Checking the modal widget first matters because a notice raised from inside the entry dialog must belong to that dialog, not to the main window underneath it, or it could end up behind the modal dialog. When no window is visible the owner is null, and the dialog simply has no transient parent. TBalloon also needs an owner it can be given, because a balloon belongs to the window it points at rather than to whichever window is active.

For the entry dialog, the test shows a main window, waits until it is active, and opens the PUNKTE entry. It checks that the dialog's windowHandle()->transientParent() is the main window's handle. It then runs an entry that rejects the input (NAME, which gives back an empty string). While the TForm_Message is up, the test finds the visible TEingabeForm among the top-level widgets and checks that this dialog's window is the message's transient parent. That is exactly the modal-first rule.